When a device such as COM3 or ttyUSB0 is typed on the command line without C= or --port, the program refuses it. The message should also say exactly how to write that device so it opens on this system, whether C=3, --port COM3, or a full device path.

Today main calls RefuseDeviceArguments on the words left for the port rule, and the program ends when a word looks like a device but neither C= nor --port is given. The command-line reader is now meant to refuse every leftover word before the first word holding "C=". For device-like words it should name a fix, and only the port code knows how this system names devices. So I am adding PortAdvice(argument, number) next to DevicePath and declaring it in the header with a summary line, and main no longer calls RefuseDeviceArguments.

The advice depends on port_words.system_names_ports. Where the system does not use COMn names, --port COMn would open a file called COMn in the current folder, so the advice is C=n and nothing else. Where it does, it is "C=n or --port COMn". A word with no number gets "--port" plus the device. On systems without COMn names, a bare name with no / or \ (ttyUSB0) gets the folder of port_words.example put in front of it, up to and including its last '/'. If the example has no '/', nothing is added. Tests should pin down that COM3 ends with "use C=3" and that ttyUSB0 gets "use --port ".